When a diagram is drawn as a difference against a reference, the automatic level axis can leave the 0 dB reference line out of view or hug one edge. The autoscaled range should always show 0 dB with some room above and below it.

PrepareTablesModel asks ShownLevels for the minimum and maximum of the plotted values. It then rounds each outward to a multiple of 10 dB unless the user fixed that bound with levelMinDb or levelMaxDb. In difference mode the curves are deviations from the reference, so 0 dB is the line that means "equal". If every difference is, say, between +2 and +8, the floor and ceil give 0 to 10, and 0 dB sits on the bottom border. Values entirely above 10 would drop it from the axis completely.

I widen the measured range before the rounding so that it includes -5 and +5, and only when values exist and options.difference is set. Rounding outward then gives at least -10 to +10, with 0 dB well inside. I do this before the value_or calls so that explicit user limits still win, which min/max clamping after rounding would not guarantee. A test should check that a difference plot with only small positive deviations gets -10..10, and that user-given bounds stay unchanged.